Some of the main window's controls keep a stale enabled or disabled state. Running a toolbar action, refreshing the configuration, or showing the panel leaves the check marks correct, but controls that depend on the new state stay greyed out or stay active until something else triggers an update. They should follow the state as soon as it changes. The fixed-size main window should also use the same title-bar decorations as the other windows of the application.

Today the three paths that change device or record state, runAction, odnowa and panelShown, each end by calling syncChecks, which refreshes the checked state of the actions. None of them calls applyEnabling, so whether a control is enabled is probably recomputed only on some other path and lags behind. I want each of the three to call applyEnabling right after syncChecks. I considered moving the call into syncChecks, but syncChecks is about check marks, and I would have to check every other caller first. Keeping the two calls side by side is explicit and low-risk. In runAction the call comes after m_pressedButton has been cleared, which also covers the case where a transfer is still running and the button stays down. I still need to check that applyEnabling behaves correctly while a transfer is running, and that calling it more often does not cause flicker.

Separately, the constructor builds its window flags inline: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise button because the window has a fixed size. I want these flags to come from a shared helper in qtbridge/decorations.h, so that every window uses the same set, and the comment stays accurate. The helper must produce exactly those flags. A test should check that each of the three paths leaves the enabled states matching the current state, and that the main window offers no maximise button.